When a job profile has only some of its choices saved in the settings, reading it back leaves every unsaved choice empty instead of using the profile's default. Pressing Start saves just the frame size, so the profile then comes back with no video encoder, and the job is built without one. A choice the user never made should read back as the profile's default, as "Default" would store it. Stored values must still win, and a profile with nothing stored must behave as it does today.

Today ReadJobProfile takes two paths. When nothing is stored for the profile, Choices comes from DefaultChoices(formatFile, code). Otherwise each field is copied straight from stored.Value(section, key), so a key that is absent becomes std::nullopt. That was meant to leave unset values to the builder. But Start commits the frame size, and after that the section exists with only VideoSize in it. VideoEncoder and the other fields then come back empty rather than as the profile's defaults, and the run loses its video encoder.

The fix is to fall back per field. I compute DefaultChoices once, then for each of the ten keys take the stored value if it is present and the default if not. A small lambda keeps this to one line per field. I could instead make Start write every field, but a section that is already partly filled would stay broken, so the read side is the right place. The path for a profile with nothing stored stays as it is. An empty stored string is still an engaged optional, so it is kept as stored rather than replaced by the default, which seems right. Any caller that relied on nullopt meaning "not stored" probably needs a look. HasStoredChoices still reports whether the section exists.

The existing profile test should change: a profile with only the frame size and zoom stored must read VideoSize as "640x480" and VideoEncoder equal to DefaultChoices(format, 2105).VideoEncoder, which is "libx264". An end-to-end Start run over the checked files, producing real output, guards the user-visible effect.